The game can only be played by two people sharing one keyboard. Players want to play over the network: one side hosts on a UDP port and the other joins by host name or address, optionally with a small input delay. They need command-line options to choose this, with clear refusals for bad values, and help text that documents them.

The command-line header today describes only window, sound and demo choices. CommandLine carries the window, sound, demo mode and demo path, plus an error buffer, so there is nowhere to record a request to host, to join, or to set an input delay. I am adding a NetMode enum and a NetOptions struct held in CommandLine. It holds the mode, a 256-byte host buffer, a port and an input delay. Keeping the host in a fixed buffer matches the plain-data style of the struct and avoids owning a string, and the parser can refuse hosts longer than 255 characters.

The port has to default to kDefaultPort. That constant currently lives in the transport header, which pulls in ENet. I am moving it to net/protocol.h so the command line does not depend on ENet. The parser needs the new forms --host [PORT], --join HOST[:PORT] and --input-delay N, limited to kMaxInputDelay. The entry point needs to branch to the online run. Tests should check the default port, refusal of port 0 or values above 65535, join strings with and without a port, and refusal of delays outside 0 to 4.